The component that draws the picture for `--plot` carries a spectrogram name, but it should be called a sonogram. Rename it throughout so the name matches the preferred term. Users must see no difference: same sox requirement, same checks before rendering, same PNG.

Right now this file includes SpectrogramPlot.h and uses it twice. When `options.plot` is set, it calls `SpectrogramPlot::findTool()` before any sample is rendered, so a missing sox is reported early. Later, `drawPlot` calls `SpectrogramPlot::draw` with the tool, the finished output, a hidden temporary file and the output's file name as the title. The change is purely a rename. The class, its header and its source file become SonogramPlot, and here only the include and the two qualified calls move with it. There is no behaviour to change, so I keep the call order, the `checkDestination` call for "--plot" and the temporary-file handling as they are.

I do not rename the word "spectrogram" where it names sox's own effect. The sox command and the class comment both refer to that effect, and that is sox's name, not ours. Because the files move, the build's source list probably needs updating, and any other includes or references need a search. A test should show two things still hold: `--plot` produces a PNG, and a missing sox still fails before rendering starts.